Pictures written into a memo file that came from another tool can't be read back. dBase IV lets each memo file declare its own block size in its header, and reading already honours that size. Writing, however, always places and pads memos in the default 512-byte blocks, so a new picture lands somewhere other than where readers look for it. Writing should follow the file's declared size, leaving existing memos readable next to the new one. A damaged next-free count in the header also must not push new data far past the end of the file.

Today the two sides of the memo file disagree. `readMemo` takes the 16-bit block size at header offset 20, treats 0 as `Paso::kBlockSize`, and locates a memo at `block * blockSize`. `writeField` works only in `kBlockSize`. `nextFreeBlock` counts the file length in those units, `memoBlock` pads to that size, and the write seeks to `block * kBlockSize`. When a file declares 64 or 1024, the block number stored in the table points at the wrong byte offset for the reader. The memo header's signature-and-length framing then fails or returns garbage, and the new picture is lost.

The fix is to work out the block size once and use it on both paths. I'll move the "offset 20, zero means default" rule into a small helper that takes the header bytes. `readMemo` will call it in place of its inline version, and `writeField` will call it too, after seeking to 0 and reading `kMemoHeaderSize` bytes. The helper also has to handle a header shorter than 22 bytes by falling back to the default. `readMemo` already rejects such headers before this point, but the write path has no such check. With the size in hand, `memoBlock` and `nextFreeBlock` take it as a parameter instead of reaching for the constant. The seek for the write multiplies by it as well. The next-free value written back at offset 0 stays `block + used`, which is now counted in the file's own units, as dBase expects.

`nextFreeBlock` currently takes the largest of three values: the header's count, the file length rounded up to whole blocks, and 1. I want to drop the header's count. A corrupt or hostile value there would make us seek terabytes out and create a huge sparse file, which would sit there until the next compaction. Rounding the actual file size up to the block size already guarantees we never land inside existing data, and the floor of 1 keeps us clear of block 0. The cost is that any space the header reserved beyond the end of the file is ignored. That seems harmless, since nothing is stored there. Because the function no longer reads, it can take a const `QFile&`.

`compact` keeps passing `Paso::kBlockSize`, because it rebuilds the whole file with its own fresh header. The header it writes probably declares the default size, or zero, which reads as the default, but I should check `newMemoHeader` to confirm the header and the padding agree. The branch in `writeField` that resets the file to `newMemoHeader(1)` is handled the same way: the header read right after it yields the default size.

Edge cases follow from the field's width. Any value from 1 to 65535 can appear, including odd sizes and sizes much larger than the 512-byte header. Zero never reaches a division because the helper maps it to the default. With a large block the header sits entirely inside block 0, and the first free block is 1. With a small block like 64, the header covers several blocks, and the size-based count skips past them correctly.

The test should build a memo file by hand. It needs a 512-byte header that declares the block size, followed by the logo memo at the first block past the header. The table's logo field gets pointed at that block. The test then checks that the logo reads back, writes a QR picture, and confirms that both the QR and the untouched logo read back exactly. Running it over 64, 1024 and an odd large size such as 24912 covers smaller-than-header, larger-than-default and non-power-of-two cases. The existing compaction test should also re-check the logo field, so that compaction is shown to keep other memos intact.